When someone looks up a call in a large log, no rows appear until the whole log has been read and searched. That delay is noticeable, and it happens even when the log is in time order, as Save writes it, and the newest contacts are all at its end. The newest rows should appear at once for such a log, with the full result following. Logs that are out of order must still get exactly the whole lookup's answer.

Right now, prepare reads the log through once only to warm the page cache. It keeps nothing about the file, so every lookup has to scan the whole log before it can show anything. If prepare also records the log's device, inode and size, and whether each line's contactMoment is non-decreasing (lines with a moment of 0 are skipped), a later lookup can tell whether the newest matches must be the last ones. It then reads only the last megabyte and searches that. I keep the whole lookup too, because a partial answer is only ever an early preview. Sorting the tail myself would be no help: if the log is out of order, the newest contacts could be anywhere in it.

The fast path has to give up whenever its premise fails. That means the stat shows a different device or inode, or the file has shrunk, or the tail starts after the range known to be in order so it cannot link back to that checked part. It also gives up when lines appended since are older, as an import would add, or when the tail holds fewer matches than the requested rows. The first line is probably cut where the tail starts, so I skip it. When the fast path succeeds, I extend the shape to cover the new end of the file. The result carries a partial flag. The lookup thread keeps the shape and delivers the partial result before the whole one, so its finished signal documentation needs updating. A test should build a log bigger than the tail, in order and shuffled, with a Save appended, an import appended, and a shorter replacement file. It should check when the fast path answers, that its first rows match the whole lookup's rows, and that the shape's size follows the file.